On Linux the tray icon is always drawn from our own note artwork in its built-in colours. It ignores the desktop's icon theme and the palette. On dark panels, or next to themed symbolic icons, it looks wrong and can be hard to see. When the theme offers a symbolic text-editor icon, the tray should use it. When there is none, our note shape should appear in the palette's text colour. The icon should also follow palette changes, even before the window has ever been shown. A test should check that the themeless case uses the palette colour.

Today MenuBarExtra::menuBarIcon returns the note SVG from resources as it is. The tray icon therefore never matches the desktop. It does not pick up the theme's symbolic icons, and it does not take on the foreground colour the panel expects. The event filter sits only on content_, so palette changes never reach us. Even if I recoloured the icon, it would stay stale after a light/dark switch.

The plan is to try themed symbols first: text-editor-symbolic, then accessories-text-editor-symbolic. If neither exists, I recolour note.svg with a SourceIn fill in QPalette::WindowText. I render one pixmap per common tray size, 16 through 64, so that no tray has to scale one size down from another, which would blur the edges. For palette tracking I could re-read the palette each time the window is shown. But the tray icon is visible long before that, and ApplicationPaletteChange goes to the application, not to a widget that has never been shown. So I install the filter on qApp and reset the icon on that event. The existing check `watched != content_.get()` keeps the rest of the filter scoped to the window. I need to confirm that watching every application event doesn't cost anything noticeable.

For the test I need a real MenuBarExtra, so the fixture has to build a platform::Services from the fakes it already has. It also needs to share the display key-event translator with FakeLibraryServices. The test clears the theme search paths so that no theme symbol is found. It sets a distinctive WindowText colour, grabs a 32-pixel pixmap from trayIcon(), and restores the original palette. It then collects every fully opaque pixel and expects exactly that one colour. Partly transparent edge pixels are left out, since antialiasing blends them. I'm not yet sure whether the palette change reaches the icon through the filter or just through menuBarIcon being called in the constructor. The test should at least pin down the colour of the fallback.